A few standalone tests only restate what small helpers return: the zero-padded page number and page file path, the "File error, " prefix that pmsg puts on a message, and the settings file path ending in "/lumavo.ini". They fail on any wording or layout tweak without guarding real behaviour. I want them gone so the suite covers behaviour through the fixture-based tests.

Right now PageNumbers.AreThreeDigits checks that pageNumberText pads 5, 45 and 999 to three digits and that pageFilePath joins directory, name and number with a dot. Pmsg.PrefixesFileError checks the exact prompter text. A similar test in the settings suite checks that settingsFilePath ends with "/lumavo.ini". None of them use a fixture. They pin literal strings and formats, so they are brittle, and the fixture tests probably exercise these helpers anyway: NumberingTest builds page files such as "show.000" and "Show.001" and expects lastPageNumber to return "001".

I could rewrite these tests to be looser, but a looser assertion on a one-line formatter adds little. Deleting them is simpler. The helpers themselves stay as they are. I still need to check whether any include or using directive was there only for these tests and is now unused, so the test files compile cleanly. I also need to confirm that ProjectFileTest, NumberingTest and SettingsFileTest still cover page naming, the pmsg prompt path and settings file handling. Nothing new needs pinning. The remaining fixture tests should keep passing unchanged.